When the disk fills up, adding, updating or deleting content can look successful even though the commit failed and nothing was stored. Insert should return an error instead of an ID, and update/delete should return false, so callers can report the failure.

Today _InsertStatement and _WriteStatement call Db2Commit when bCommit is set but ignore its result. So a commit that fails for want of room still leads to GetContentID being returned, or to true from update and delete. Meanwhile the connection now rolls the open work back when COMMIT fails. That means the caller believes in a row that was never written. The fix is to treat a false Db2Commit like an execution failure: log the existing fail message and return -1 or false.

In _WriteStatement I fold the commit into the same nChanged < 0 check, so both failures share one log line. I keep the order so the commit only runs once the write itself succeeded. When bCommit is false, nothing changes and the caller still owns the commit. A test should fill the volume, or force COMMIT to fail, and assert that insert returns -1, that update/delete return false, and that the row is absent afterwards.